When a player saves or loads a game state on the desktop build, the only feedback is a spoken/logged message or, on failure, a line on stderr. Nothing appears in the game window itself. A player who pressed the wrong key, has no saved state, or hit a write error sees no sign of it. Each save and load outcome, success or failure, should be shown briefly on screen with the same details the messages already carry.

Today DesktopTimeTools::save writes the bytes from session_.saveState through writeFileWhole. On success it calls say with one of two hand-built sentences, one for the quick slot (F9) and one for numbered slots (F plus the slot number). On failure it only prints to stderr. load behaves the same way. A missing slot and a successful load go through say, and a rejected state goes only to stderr along with the file path and the reason. None of these paths reaches the window. That is why the player gets no visible confirmation and never sees a failure at all.

I'll call platform_.showNote on every outcome: save success, save failure with the problem text, nothing saved yet, load success, and load failure with why. To avoid writing each message twice in two shapes, I'll first build the " in slot N" suffix (empty for slot 0) and the loading key ("F9" for slot 0, otherwise "F" plus the slot). say and the note then share them. The say text for a save stays the same in meaning. The notes are lowercase and have no final period, so they read as short overlay captions rather than sentences. The stderr lines stay as they are, since the load one carries the file path, which is not useful on screen.

I still need to check that the platform interface offers showNote, or add it, and that every desktop platform implements it. A test should check that slot 0 mentions F9 and no slot. It should also check that slot 3 mentions "slot 3" and F3, and that each failure path produces a note containing the reason string.